The helper that estimates the cost of one step-delay iteration, `measuredNanosecondsPerIteration`, is part of the public header, though it only serves the step pacer's first estimate. It should become an internal detail of that source file so that the interface shows only what callers need.

Right now the .cpp file has an anonymous namespace that closes just after `stepPacer()`. `measuredNanosecondsPerIteration` comes after it, so it has external linkage, and the header declares it next to `ProbeClock`. The helper runs two probes, each sized to last a millisecond or more and five clock steps, and takes the faster of the two. That is a detail of how `StepPacer` makes its first guess, not something other code should call or depend on.

The smallest fix is to move the closing brace of the anonymous namespace to just after the helper and to drop its declaration and comment from the header. The `StepPacer` constructor stays outside the namespace, and it is still defined after the helper, so it can still call it. Marking the helper `static` would also work, but it already sits next to an anonymous namespace, so widening that is more consistent. I still need to check whether any test or other file calls `measuredNanosecondsPerIteration` directly. If one does, it has to be removed or moved to test through `StepPacer` and a fake `ProbeClock`.